The test sources and translator sources don't agree on how they are laid out. Trailing comments sometimes have two spaces before `//` and sometimes one. Continuation lines of long calls and signatures use a tab instead of lining up with the opening parenthesis. Brace initializer lists and long byte tables are wrapped by hand. I want all of these files to follow one consistent, mechanically applied layout, so that later edits produce clean diffs and nobody argues over whitespace. The formatting pass must not change any behaviour or test expectation.

In this bitmap stream test file the layout is hand-made. The anonymous namespace is closed with two spaces before its comment. The inline note on `wrongData[31] ^= 1` is also separated by two spaces. The entries of the `cases[]` array are indented with a single tab. The 32-byte `expected` header table is split wherever the line happened to run out. The other files I'm touching share these habits: trailing comments after enum members and struct fields, tab-indented continuation parameters in `Identify` and `Translate`, and hand-wrapped `translation_format` initializers. The cause is not a bug. No formatter configuration is being applied, so each file shows whatever its author typed.

I'll reformat mechanically, not by hand. A tool-driven style lets the project re-run the formatter and stay consistent, and hand edits would drift again. The rules I'm adopting are these:
- At least one space before a trailing comment, with comments on consecutive lines aligned into a column.
- Continuation parameters aligned under the first argument.
- Brace-list elements indented by four spaces instead of a tab.
- Byte tables bin-packed into aligned columns.
- Short calls joined back onto one line when they fit, as with `MakeConfigurationView` in another test.

The outcome is that tabs stay for block indentation, while alignment is done with spaces.

The main risk is the byte tables. The `expected` array and its twin `header` in another test must keep exactly the same 32 values in the same order: the magic bytes, the bounds floats 0x43 0x7F and 0x43 0x3F, then row bytes, colour space and data size. Columnar alignment only adds spaces between tokens. I'll compare the value sequence before and after so the reflow cannot silently drop or duplicate a byte. Comments such as "data size one off" and the PNG type note must survive unchanged, because they explain the test intent.

Nothing else has to change in behaviour. If the formatter is to be rerun, its configuration probably needs to live in the repository, and that still needs a check. For verification, the existing tests are enough. Since the code's meaning is untouched, every test should pass exactly as before, and the header-bytes assertions are the ones that would catch a mistaken edit to the tables.